Variable-load value labels are hard to read. The grey used for variable load arrows is also used for their printed numbers, and where such a value sits on the timber it has too little contrast. The arrows should stay grey so the variable loads are still told apart. Their values, though, should be drawn dark enough (#404040) to read on the timber, and the tests should check the colour actually drawn.

Today the ALGraphicTest load test checks that the variable X load's arrow and its MText label both carry ColIndex 8, the grey of variable loads. That ties the label's look to the arrow's grey. Grey digits over a timber face probably fall short of a 4.5:1 contrast. The text placer's contrast check against what the view shows behind a text would reject them. So the label keeps its meaning but needs darker ink, #404040, and the arrow stays at index 8.

A colour index alone no longer says what is drawn, because the ink may come from the entity's own GL colour rather than the fixed colour of its index. So the test should compare the drawn colour through app::testing::DrawnColor against QColor(0x40, 0x40, 0x40), not ColIndex. The arrow's ColIndex of 8 and the permanent Y arrow's 7 stay as they are. The same rule applies in the AL nail and BA load-band tests: black for permanent values, dark grey for variable ones. I also extend the comment to say why the values are dark grey.